When the updater cannot reach a reader because the user lacks rights to its device node, the window says so. It learns this from a separate record of the most recent SG_IO failure, which the access watch reads after any failed open or command. That record is not tied to the failure being handled, so it can name the wrong node. The transport also reports only success or failure, with no reason given.

Each open and command should report its own outcome and the kind of failure. The "no access to <node>" text should then follow from that outcome and name the node the failure actually concerned.

Today `ReaderAccessWatch` wraps both the device tree and the `ScsiTransport`. Its wrapped transport and device notice when `Open` returns null or `Execute` returns false. They then call `NoteFailure`, which asks a `LastFailure` callback for the latest `SgIoFailure`. On Linux that value comes from `SgIoFailureLog`, a mutex-guarded pair holding the last failure and the last permission failure, shared by every `SgIoDevice`. If the errno passes `IsPermissionError`, the watch stores that failure's path as the denied node. The failure and its explanation travel on separate paths, and the watch has to trust that "last" means "mine". Nothing ties the two together when another command fails in between. The bool from `Execute`, together with the Windows-shaped `PassThroughRequest`, leaves no room for a reason.

I am making the transport return a reason. `Execute` takes a `ScsiCommand` and returns a `ScsiOutcome`, which is either answered or failed with a `ScsiFailure` kind plus an errno. `Open` returns the device together with an outcome. `SgIoDevice` maps errno through `FailureOfErrno` and no longer holds a path or a failure log. With that in place, the watch no longer needs to wrap the transport at all. `CommandChannel` already knows which disk path each command is for, so it can take an observer and hand it the path, the command and the outcome. The watch becomes that observer through `OnCommand`, and it records the node only when the failure is `kNoAccess`. I considered keeping the wrapping transport and reading the outcome there. But then the channel and the watch would each carry half the picture. The channel is the one place that sees path and outcome together.

The watch's constructor shrinks to taking just the tree, and its `Transport()` accessor goes. Its `WatchedTree` still has to forward every `DeviceTree` method, so I add a forwarding `UsbIdentity`. Without it the wrapper would not pass that call through to the real tree. The fake transport and `CheckCommonFields` in the fake-device tests move to `ScsiCommand`. The old request fields are replaced with checks on the timeout, a CDB of 1 to 16 bytes, and data present exactly when a direction is set. I still need to look through the remaining callers of `Open` and `Execute` for bool-based checks.

On edge cases, a gone node (`kGone`, ENOENT), an I/O error (`kIoError`, EIO) and a normal answer must leave the denied node empty. A refused open (EACCES) and a refused vendor command (EPERM) are both `kNoAccess` and must name their node. `BeginWalk` still clears the record when the tree is opened for USB devices. A second `OpenSet` for disks within the same walk must not clear it. The channel probably has to report open failures through `OnCommand` as well as command failures, or the window would never learn of a refused open.

In the watch test I drop the old `RefusingTransport` with its open and command switches. Each case instead feeds a node and an outcome straight to `OnCommand` and checks `DeniedNode` afterwards. It then starts a new walk, opens disks within that walk, and checks afterwards that the record is cleared. The cases use distinct nodes, `/dev/sg1` and `/dev/sg2`, so the test proves the path comes from the call and not from some stored default.

For the window test, a much smaller `RefusingTransport` refuses every open with `kNoAccess` and EACCES, as a 0600 node would. It goes straight into `CommandChannel` with `&watch` as the observer. The expected status text should no longer hard-code `/dev/sg1`. It should be `NoAccessText` of the first reader's disk path taken from the tree, since that is now the path the channel reports.